The six thresholds are described separately in several places: the assistant's enum and names, the history file's names by setting address, the window's labels, and each mode's list of boxes and writes. These copies can drift apart. They should be described once, and every part should read from that one description.

Today this header defines its own Threshold enum (V1, V2, H1, H2, SeqH1, SeqH2) and its own Axis enum. axisOf hard-codes the rule that V1 and V2 split X and the rest split Y. nameOf indexes a local string array. The history code keeps a separate array of names ordered by setting address, and the window code switches over boxes for each mode. A new protocol table now holds the address, axis, mode, names and plot line of every threshold. I want the assistant to use that table rather than keep its own enum, so an assistant::Threshold and a protocol::Threshold are the same type. The window code can then pass one straight to the other without any conversion.

The simplest route is to bring in protocol's Threshold, Axis and nameOf with using-declarations. Existing callers keep writing assistant::Threshold and assistant::nameOf unchanged. axisOf stays as a thin wrapper that reads the axis from factsOf, so the "X for V1/V2" rule lives in one place. The enum order has to stay V1, V2, H1, H2, SeqH1, SeqH2, because factsOf indexes the table by enum value. A test should pin down that each entry's threshold matches its position in the table, and that nameOf still returns "V1" through "SeqH2" as the warnings print them.